When a particle is followed in pieces through a slab and its straggling uses up its energy before it reaches a place on its path, its shift is wrong. It is put back at the stretch's end along its first velocity. A particle that left the slab during the interval then ends up listed at or beyond the exit face, or before the entrance, outside the medium where it actually stopped. Electron-like particles whose mean range stops get no such placement at all. Such particles should be shifted to where their pieces actually ended, so stopped particles stay inside the matter.

In followed_row, the shift d comes from the along_velocity branch only when `at` is finite and `pieces.path` is positive. Otherwise, when the mean range does not stop (T1 is not a finite non-positive value), the code uses back_to_stretch_end. That branch drops the particle at the stretch end along its first velocity and ignores where the pieces really went. For a particle whose straggling exhausted its energy mid-stretch, this gives a position outside the slab when the particle had crossed a face during the interval. When the mean range does stop, nothing here sets d. For heavy particles that is fine, because the stopping power places them. For electron-like ones it leaves them unplaced by this code.

I plan to add a helper, stop_displacement, next to pieces_displacement. It takes the pieces' end point: end_place when ran_out is set, otherwise place. It measures that point from the reference the particle was listed at. That reference is h + beyond when beyond is finite (the particle was listed past a face), and 0.5h + offset otherwise. The result goes through to_lab. The new branch sits after the finite-`at` branch and applies when path > 0 and either the mean does not stop or StoppingPower::electron_like(pieces.mass) holds. I factor the stop test into a mean_stops flag so both later branches share it. back_to_stretch_end stays only as the fallback for path ≤ 0 with a non-stopping mean. Heavy particles whose mean stops keep being handled by the stopping power.

Tests should cover several cases. A particle with zero path still takes the back_to_stretch_end fallback. A particle that ran out mid-slab is shifted to end_place. One listed beyond the exit face, with finite beyond, comes back inside the medium. An electron-like particle whose mean range stops now gets this shift, while a heavy one with a stopping mean keeps whatever the rest of the code gives it.